When a file handed to the structure analysis is enormous, for example gigabytes of zero bytes, the analyser first asks the data folder for room for all of it and then copies it whole before looking at a single record. A file the analysis would reject at once can therefore fill the disk or take a very long time. Such files should be refused quickly. A file whose first record is wrong should get its structure error. A file that passes that first record but is larger than any declaration can be should be refused with a clear message. Neither should be copied or need room for its full size.

Today AnalyseStructure calls CheckInputFile, which compares AnalysisSpaceNeeded of the whole size against the free space in the data folder. CopyInputFile then copies the input block by block up to that size, and only then does AnalyseStructure open the copy and RecordLoop walk its records, using copy.size(). A sparse file of a few gigabytes that costs nothing on its own disk triggers a full-size room check and a full copy. That happens even when its first record shows it is not a declaration, or when its size alone shows it cannot be one.

I cannot refuse by size at the start. The largest legal file, MaxDeclarationBytes, depends on the record step, meaning the record plus its line end, and only the reader knows that after the first record. A file of zeros should also end with its structure finding, 1922, rather than a size box. So I split the copy in two. At first I copy only the first block, min(size, kCopyBlock), and ask room only for that. RecordLoop then runs on the partial copy. Once ExamineRecord accepts the first record, and while copied_ is still below size, I call a new CopyTheRest. It refuses if inputSize_ exceeds MaxDeclarationBytes(step_), with the byte counts formatted in Brazilian Portuguese. It then checks room for AnalysisSpaceNeeded(inputSize_) less what is already copied, appends the remaining bytes, and only then sets estimatedRecords_. The reader already holds the first block in memory, well past the first record, so appending behind it while it reads works. The copy must be opened Unbuffered for that. RecordLoop must also get the measured size instead of copy.size(), because the copy is short at that point.

To support this, CopyInputFile takes a from/to range. It removes and truncates only when from is 0, and otherwise seeks the input and opens the copy for append. Progress is measured against inputSize_. copied_ records how far the copy has got, and kCopyPoints is reached only when the copy is complete. The warning text moves into HasRoomFor. It no longer has a file name argument, so the input path is kept in inputPath_ and reset with copied_ and copyRefused_ at the start of each run. Until the copy is complete, estimatedRecords_ stays 0, so the analysis share of the progress bar starts only from the end of the copy.

A refusal must leave nothing behind. A copyRefused_ flag breaks the loop, skips the final 100% progress and the missing-'9' report, makes CleanUp discard, and makes AnalyseStructure return kAnaliseFalhaCopia. An interruption during the second copy shows no box and goes down the existing interrupted path. A plain copy failure shows the copy-error message and counts as refused. A file that fits in one block never reaches CopyTheRest.

Elsewhere, the trailer contract count walks back from the end over blank records, and on such a file it would read gigabytes. It should return readable with no count when the size exceeds MaxDeclarationBytes(kRecordLength + 2). MaxDeclarationBytes goes into the header as a constexpr, 1000000 records times the step.

The tests should use sparse 6 GiB files. Zeros from the start should give kAnaliseComErro, a single 1922 finding and no box. A valid header followed by zeros should give kAnaliseFalhaCopia with the "não pode ser analisado" box, and so should a file exactly one byte over the limit. Each case should finish within a few seconds, leave nothing made by the run, and remove the copy. A separate test should check that the trailer probe returns quickly on such a file.